Every image format the loader reads is spread across several separate places in the loader. Its signature check sits in format detection, its decoder is picked in one switch, its display name comes from another switch, and probing a file's size goes through yet another path. Adding a format, or changing how one is recognised, means editing all of these and keeping their order and cases in step by hand. I want each format described once, next to its own decoder. Detection, decoding, probing and naming should behave exactly as they do now for PNG, JPEG, TIFF and TGA.

Today DetectImageFormat checks the first bytes inline. It compares against the PNG signature, the JPEG start bytes and the four TIFF byte-order/version pairs, and then falls back to LooksLikeTga. DecodeByFormat and ImageFormatName are each a switch over ImageFormat. ProbeDecoded runs the chosen decoder with headerOnly set, frees whatever the record got, and turns a kHeaderOnly refusal into an ImageInfo. So one format's knowledge is spread over two switches plus the file-local helpers StartsWith, IsTrueColorTga and LooksLikeTga, and the TGA header size constant only exists here for LooksLikeTga's length check.

I could just keep the switches and be careful, or build a small class hierarchy with virtual sniff/probe/decode. Neither fits well. The switches are exactly the duplication I want gone. Virtual classes would bring allocation or static objects for what is really constant data. I'm going with a plain row type of function pointers: the format, its name, a sniff, a probe and a decode. A single ImageDecoders() span, defined in its own ImageFormats.cpp, lists the rows in the order they are tried. Here, detection walks the rows and returns the first sniff that matches. A small DecoderFor lookup serves DecodeByFormat, ProbeDecoded and ImageFormatName. kUnknown has no row, so the lookup fails and we keep the same kUnknownFormat refusal with kFormatsRead, and the name stays "unknown".

Each sniff moves next to its decoder. PNG compares its eight-byte signature, JPEG checks the three start bytes, and TIFF folds the four prefixes into one test: II with 0 in the fourth byte and the version in the third, or MM with 0 in the third and the version in the fourth, where the version is 42 or 43. That should accept exactly what the four StartsWith calls did. IsTrueColorTga and the old LooksLikeTga logic move into the TGA decoder file as SniffTga, and they need to be visible from the header. The rule that any head with type 2 or 10 at byte 2 is TGA, whatever else it holds, must survive, because those files have always gone to TgaLoadFile. The detection length becomes kSniffBytes, still 18, defined in the decode header.

Order is the main edge case. TGA has no real signature, so its row must come last or it could claim a file that a signed format owns. I'll keep the header comment on the row type saying so. How true-colour TGA is routed to the old reader before DecodeByFormat is reached probably stays as it is in this file. The TGA row's decode is DecodeTgaMappedOrGrey, so I should check that nothing now sends a type 2/10 file through the row's decode instead.

The probe body moves out as ProbeByDecoding, taking the decode function. A ProbeWith template lets a row name it as its probe, and a format can later get a cheaper probe without touching the loader. ProbeByDecoding doesn't know the format, so it fills kUnknown. ProbeDecoded then stamps the row's format into info on success. ProbeDecoded still does Seek(0) before probing and keeps the existing refusals: kHeaderOnly becomes success, and a silent failure becomes kCorrupt with "the file could not be read". The initializer_list include goes away with StartsWith.

Tests should pin detection for each signature, including all four TIFF prefixes and near-misses like II with the wrong version. They should check that a short head with byte 2 equal to 2 or 10 is TGA, while a mapped or grey TGA with the colour-map flag above 1, or a head under 18 bytes, is not. They should also check that ImageFormatName returns "PNG", "JPEG", "TIFF", "TGA" and "unknown" unchanged, that a probe reports the right format, width, height and depth, and that kUnknown still refuses with the formats message.